Repeating the last query from the main toolbar is decided inside the main window. The main window checks that the query still opens, reads its SQL, and picks which query windows to close or open. The query forms themselves should own that decision. The same goes for the query builder and saved-query list buttons, which should reach their forms through the shared hooks.

Today Main::RepeatLastQuery opens szLastQuery in Db and returns if the engine throws. It then scans the query's SQL for "From Meeting", "From Agent" or "From PriceList". After that it drives two hooks: closeQueryList, and showQueryResult with the name. So the main window knows about query validity and table rules that belong to the query forms. I want one hook, repeatLastQuery, with no arguments, that the query side implements and that reads Main's szLastQuery itself. That replaces showQueryResult and closeQueryList. The empty-name check, the deleted-query check and the contacts-table check probably move into RunLastQuery in QueryForms. I need to confirm that RunLastQuery carries all three.

In the search-forms registration I also need to wire showQueryBuilder and showQueryList to ShowQueryBuilder and ShowSavedQueries, because the hooks struct already declares them. The command test then only needs to pin down the delegation. With no card file open, button 17 calls nothing. With a file open, it calls repeatLastQuery once. The per-table cases belong in tests for the query forms.